Signature files (the feed's signature suffix) are read inconsistently by the quaystep tools. Signing checks the size and then reads the whole file, verify does the same again in its own copy, and inspect reads it with no limit at all and quietly ignores a read failure. A file whose size is not what it seems could be read in full, and the tools' verdicts can differ from what installs accept. Separately, signing a feed whose Serial is already the largest 64-bit value wraps the next serial round to 0, which installs never accept. Both should be refused with a clear message.

Today signature_key_ids first checks with fs::symlink_status whether the signature file exists. It then asks fs::file_size and refuses anything over kMaxSignatureFileBytes, and finally calls read_whole_file. The size check and the read are separate steps. The size says nothing reliable for a special file or one that grows between the two calls, so the read itself has no bound. The verify side has an almost identical copy in read_signatures, with its own wording. Inspect just calls read_whole_file and drops any error. I want one reader that all three use, and that reads no further than installs do.

The simplest bounded read is to open an ifstream and read kMaxSignatureFileBytes + 1 bytes into a buffer. If gcount reaches that extra byte, the file is too long, and we never read past it. A read that goes bad reports "cannot be read", and failing to open reports strerror(errno). Whether errno is always meaningful after an ifstream fails to open probably depends on the platform, but it is only a hint in a message. A missing path still gives nullopt, checked as before with symlink_status. A dangling symlink therefore counts as present and then fails to open, and that seems right to report. The helper returns bare reasons like "larger than N bytes". Each caller adds its own framing: signature_key_ids prefixes "<path> is malformed: ", verify keeps "its signature is malformed: ", and inspect turns it into a warning instead of silently treating the feed as unsigned. The shared declaration goes in the sign header, and verify and inspect include it.

The second problem is in sign_feed. It computes result.serial as *previous_serial + 1. At the uint64 maximum, that wraps to 0. Installs only take serials that move forward, so a feed signed that way is refused everywhere, and nothing warns the publisher. I check for numeric_limits<uint64_t>::max() before the increment and fail with a message. The message names the feed path and the serial, and explains that no later feed can be signed above it. Capping at the maximum is no alternative, because a repeated serial with different bytes is refused too.

Tests should cover the size bounds and the serial edge. A signature file of exactly kMaxSignatureFileBytes bytes must parse, and one byte more must fail with "larger than". An absent file must give nullopt, and an unreadable one must give an error, not a crash. Signing above a feed whose Serial is the maximum must fail and name the path. One below the maximum must still sign, producing the maximum.